The read result type sits in the host-link layer, yet the serial layer returns it from every port: serial devices, sockets and the TCP connection. That pulls host-link headers into code below it. The simulated PLC is also wired straight into the console, so the console depends on the simulator. The read result should belong to the serial layer, with the layering running one way only.

Today PortRead, the bytes-plus-lost result of one read, is declared in hostlink/LinkPort.h. SerialPort, SocketPort, TcpConnection and the in-process PLC link all return hostlink::PortRead, and the TCP connection header includes LinkPort.h only to get it. I am moving the struct into a serial header, serial/PortRead.h, and have LinkPort.h include it, so that serial no longer needs hostlink. LinkPort::read and every override then return serial::PortRead. In this file CommandExchange lives in hostlink and names the type unqualified, which will stop resolving. So read, waitForEnq and readResponse need to spell it serial::PortRead, and so does the private declaration in the header.

I am not adding a using-alias in hostlink. It would keep two names for the same thing and hide the direction of dependency. The exchange's behaviour should stay the same: the stop-check slicing of the wait, the tracing of received bytes, and PortLost when got.lost is set. The existing exchange tests, with their fake port moved to serial::PortRead, should still pass without any change to their expectations. That is what pins the refactor down.